The sort order API has two overloads of `sortOrderSectionList`. One takes a raw record pointer, and callers have to look up the record by key themselves. The settings-controller code currently does that by going through the store's per-key lookup. All callers should instead read a section's list through the settings dictionary and a section index. That gives one public entry point and one way of deriving keys.

Right now there are two public `sortOrderSectionList` overloads. The pointer one digs the "data" array out of a record and falls back to an empty list when the record, the dictionary or the array is missing or of another type. The dictionary overload only looks up `sortOrderSectionKey(section)` and forwards to it. The controller's `sectionList` still uses the pointer form, fetching via `objectForKey`, so it duplicates the key derivation. I'll move the record-extraction logic into an anonymous-namespace helper, keep only the dictionary overload in the header, and switch `sectionList` to take `preferences()` and return an empty list when no settings are held. Callers can't pass a record directly anymore, which is the point.

While in the controller, `reloadSortOrder` currently substitutes an empty dictionary when preferences are absent. I'll test the optional directly instead: when settings are present it returns early unless `needsFreshLayout` says otherwise, and when they're absent it writes the fresh layout. That's probably the same outcome as before, but I should check that `needsFreshLayout` treats an empty dictionary that way. Tests should cover a missing key, a record that isn't a dictionary, a "data" value that isn't an array, and an out-of-range section. Each should yield an empty list.